The yellow-on-blue colour scheme of the text screens is written out separately in each screen's source. The banner, the record browser and the CSV import screens each have their own private copies of 14 and 1. Changing the scheme, or keeping the screens matched, means hunting down every copy. The colours should be defined once and shared by all text screens.

Right now the banner code keeps normalForeground = 14 and normalBackground = 1 in its anonymous namespace. showTitleBanner sets them for the screen body, swaps them for the status line on row 25, then sets them back. The record browser and the import list and preview screens each declare their own yellow and blue with the same values and do the same swap for their key-help lines. Nothing keeps these in step. I'll move a single pair of inline constexpr constants, textForeground and textBackground, into the banner header, which these screens probably already include since they draw the banner. Each file's private copies then go. I prefer a foreground/background pair to a shared palette of colour names. Every use is either "normal" or reversed, as on the status line and the chosen list entry, and naming the role says that. The browser's white and grey line colours stay local, because only it uses them.

The values don't change, so the output should be identical. The existing screen-dump tests should pin that down unchanged: yellow text on blue, with the row-25 status and key lines reversed. While I'm touching the tests, I'll also fix the include order in two storage test files.